The general-purpose widgets (the announce button, help tips master, pop-over tip view, slider and similar controls) currently live under the shell's UI directory. Other features therefore depend on the shell just to use a button or a tip, and the help tips reach into the shell's master controller manager. These controls should sit in a layer of their own that does not depend on the shell, and every user should include them from there.

This test file pulls QRVAnnounceButton, QRVHelpTipsMaster, QRVPopOverTipViewController and QRVSlider from the shell's ui path. Those headers are moving to a controls ui directory, so the includes have to follow or the file stops compiling. The move is only worth making if the controls stop reaching back into the shell. QRVSlider currently gets note names from QRVChordCaption in the map layer, so I give it its own noteName built on KNoteNames. QRVHelpTipsMaster currently asks QRVMasterControllerManager for its main screen, so it goes through a thin QRVControllerManagerAccess instead. I prefer that access seam to a direct include, because the direct include would keep the controls tied to the shell.

The edit here is only a path change, but I also re-sort the include block alphabetically so that the Chordwell settings header no longer sits in the middle of the Brevant ones. The other tests and sources that include these headers need the same edits. After that I still need to check the build files, and that no remaining file includes the old shell paths. The existing tests for overlap, elision and a single help tip should keep passing unchanged. A small test could pin down QRVSlider::noteName for negative and octave-boundary MIDI values in both sharps and flats.